The tests for our `Array` container cover almost nothing. One test checks that growing keeps the first element and zero-fills the rest, and that shrinking keeps the leading element. The bodies' step code depends on more than that: doubling growth from empty, zeroes after a shrink-then-regrow, refusing an absurd length without corrupting the array, and sane copy and move semantics. I want the tests to pin all of these down. Then a change to `Array` that quietly breaks one of them fails here, instead of showing up later as wrong simulation bits or a stray allocation.

Today the file has a single test, `ArrayTest.GrowingZeroFillsAndKeepsElements`. It fills element 0 of a two-element `Array<Vec3D>`, grows it to 5, and checks that `x` and `w` of the new elements equal 0.0. It then shrinks to 1 and checks element 0 survived. That zero check is weaker than it looks. `EXPECT_EQ(-0.0, 0.0)` passes, and it never looks at `y` or `z`. The step code cares about exact bits, down to a `-0.0` in a force component. So I want a helper that bit-casts all four doubles of a `Vec3D` to `std::uint64_t` and requires every one to be zero. That needs `<bit>` and `<cstdint>`.

The next gap is shrink-then-regrow. A natural `setLength` keeps capacity when shrinking and only adjusts the length. Regrowing within that capacity could then hand back the stale values. I'll fill four `int32_t` slots with -1, shrink to 1, and grow back to 4. Slot 0 must still be -1 and the others must be 0. Whether the current `setLength` really clears on regrow still needs a look; the test should decide it either way.

The mesh code grows its arrays by doubling, and an emptied array grows to 1. I'll mirror that with `a.empty() ? 1 : a.length() * 2` from a default-constructed array, writing `i * 3` for 5000 indices. The doublings go 1, 2, 4 and on to 8192, since 4096 is below 5000. So the final length is exactly 8192, every written value must survive all the reallocations, and the tail past 5000 must be zero.

For an impossible size, I'll ask an `Array<Vec3D>` for `std::numeric_limits<std::size_t>::max() / 8` elements. A `Vec3D` holds four doubles, so the byte count cannot fit in a `size_t`. A naive multiply would wrap to a small allocation and later writes would run off it. The right answer is refusing before the arithmetic: throw `std::bad_array_new_length`, the standard exception for exactly this, and leave the length at 3. Whether `Array` already checks this or needs the guard added is something I have to confirm alongside these tests.

Copies and moves get their own groups. A copy-constructed array must not share storage with its source. Copy-assigning a 3-element array into a 10-element one must give length 3. Self-assignment must keep the contents rather than freeing and then reading freed memory. A moved-from array must report length 0 rather than keeping a dangling pointer, and `setLength(2)` on it must work and zero-fill. The same holds for move assignment into an existing array. The deliberate reads of moved-from objects carry `NOLINT(bugprone-use-after-move)` so clang-tidy doesn't flag the point of the test.

Alongside, I'll split the suite names into `ArrayLength`, `ArrayCopy` and `ArrayMove`, and add a header comment describing what the file guarantees. I'll also order the includes as the project header under test, then the other project headers, then standard headers, then gtest, matching the reshuffled includes elsewhere. `<limits>`, `<new>` and `<utility>` come in for `numeric_limits`, the exception type and `std::move`. No production code in this file changes. If the refusal or moved-from tests fail, the fix belongs in `Array` itself.